When the attendance log file (attend.mdb) is damaged, the program either refuses to start with a generic "cannot open" message or keeps running without noticing the damage. Card reads that fail to commit are then lost. Each commit also waits only for a once-a-second flush, so a power cut can lose the last second of reads. The program should report damage plainly and point the operator to repair or a backup restore. Reads the log cannot take should be kept and added to the log once it is usable. Operators should be able to choose whether each commit reaches the disk before the reader is answered, with that on by default.

Today OpenStore opens attend.mdb and sysdat.mdb, runs a count on recorder and upgrades the schema. Any DbError on the log becomes StoreError(kCannotOpenLogDb), so a malformed file looks the same as a missing one. Nothing checks the log's integrity after it opens. The constructor sets up a one-second flush timer, which OpenStore starts, and commits do not wait for the disk in between. In card capture, a failed append to LogTable is only logged as a warning, and the read is gone.

The Tdsrc declaration needs several new pieces. It needs a kLogDbDamaged message that carries the engine's first line of damage. It needs a journal member, built from the folder, to hold reads the log cannot take, and a mergeJournal() that moves those reads in when the store opens. A failed merge is logged and the reads stay in the journal. I also want a free CheckLogFile(att, timeLimitMs) around the connection's quickCheck. It returns an empty list when the file is sound and nullopt when the time limit runs out, and 0 means no limit.

The check itself has a cost problem. A full quick check of a large log would hold up start-up, so checkLog() splits by size. A file at or under the foreground threshold is checked with a 1000 ms limit, and damage makes OpenStore refuse to start. A larger file, or a foreground check that runs out of time, goes to a std::thread on a connection of its own. That thread has a stop flag so the destructor and any re-check can end it. What it finds goes into logDamage_, and damage hooks are called on the event loop so the UI can raise an alarm. I considered always checking in the background, but a small damaged file should be refused outright rather than accepted and flagged later. Open errors whose text contains "malformed" also become kLogDbDamaged, so an operator with a file too broken to open still sees repair or restore as the way out.

For durability I'm adding setDurableCommits(bool), read from the DurableCommits setting with a default of on. When it is off, the existing once-a-second flush stays. The bench runs both modes to compare latency. CardCapture routes its appends and lock updates through the journal-aware commit paths.

Tests should cover these cases:
- a corrupted small log is refused with the damaged message;
- a sound log opens with logDamage() empty;
- a large damaged log opens, and the damage hooks fire with the text;
- the destructor returns promptly while a check is still running;
- reads journalled during a failure show up in recorder after reopening, and the journal is then empty;
- CheckLogFile with a tiny limit on a big file returns nullopt.